When the prefix cannot keep a CD drive itself, the hint printed for the user has problems. It tells them to mount the image, but it quotes the image and prefix paths exactly as they were given, so a relative path does not work from another directory. Its steps for finding the mounted folder and linking it are also muddled. The hint should give absolute paths and plain steps that can be copied and run as they are.

In KeepCdDrive, when the kept drive comes back with Kind::kUnsupported, I build a hint. It takes the drive letter in upper case from platform_->drives().medium() with 'd' as the default, then lowers it again for the dosdevices link. It puts invocation_.medium and prefix_dir() into the text unchanged, and it names a /dev/loopN mount step. If either path was given relative, the udisksctl and ln commands point at the wrong place once the user runs them from another directory. I will instead keep the letter lower case, which is what the dosdevices entry needs, and raise it only where the drive is named to the person. I will make both paths absolute with fs::absolute, using the std::error_code overload so nothing throws.

If absolute fails, I still get a string back, so the hint is still printed. I will add a short comment explaining that Wine maps folders, not images, so the person has to do the mounting. The reworded message should say to mount the image and then link the folder it lands on. A test should check that a relative --medium and --prefix come out as absolute paths in this message. It should also check the upper-case letter in the text and the lower-case "x:" at the end of the dosdevices path.